Rendered frames come out at exactly the output size, one sample per pixel, so ridges against the sky, fine texture detail and dust show jagged, shimmering edges. Users want a supersampling setting: each frame is rendered k times as wide and as high as the output and then shrunk to the output size by averaging, so that every output pixel is the box average of its k × k block. The view must not change, and k = 1 must write exactly the same bytes as today. This must hold in preview, in single-threaded final runs and when frames are pipelined over several threads.

Today the Production run builds a single RenderCamera at the job's SizeX by SizeY. Its screen centre is SizeX / 2 and −(SizeY / 2) in whole pixels. Frames go straight into the run's picture. When frames are pipelined, each frame in flight gets its own CTGAFile of the picture's size, and once that frame is collected its rows are memcpy'd into the picture. Nothing here knows about any size other than the output's. The context now carries a supersampling factor, and the scene check already refuses factors out of range and sizes whose enlarged picture would not fit in memory. So this file only has to render larger and shrink the result.

The camera has to be built for the large picture: width and height times k, with the centre computed the same whole-pixel way. Width / 2 is taken after multiplying, so an odd large size keeps the same left-of and above-middle rule. I'll pull that construction into a small helper so the constructor stays readable. For the view to stay the same, the focal length has to grow with the picture. Multiplying f.focalLength by k in SetView keeps the field of view unchanged. Both the direct path and the pipelined path call SetView, so both need k passed in.

In the non-pipelined final path, with k equal to 1 I keep rendering straight into picture so nothing changes. With k above 1 I render into a lazily created large image, kept as a member so it is not reallocated every frame. It gets the same background treatment through startPicture, and afterwards picture.AverageBlocksOf shrinks it. I still call startPicture on picture first, because finishFrame probably relies on the name being set there. Preview stays as it is: it pumps and records and never renders the large frame, so supersampling does not touch it here.

For pipelined frames, the task images have to be k times larger too. A makeImage helper can serve both this case and the lazy large image. That helper throws bad_alloc when CreateImage fails, just as the task allocation does now. When a frame is collected, I replace the memcpy with AverageBlocksOf(*t.image, k). With k equal to 1 every block is one pixel, so the average is (p + 0) / 1 and the bytes match a plain copy. That removes the only use of cstring. Keeping one code path is simpler than branching on k. The memory budget in framesInFlight must count the larger images, or a 4× run could keep far more bytes in flight than the 512 MiB budget means. Its clamp to between threads and 2 × threads stays.

AverageBlocks returns without doing anything if the source is smaller than k times the target. Because the large images are built from picture's own width and height times k, that guard should never fire. Rounding is to nearest, using area / 2. The sums fit in an unsigned even at k = 4, since each one is at most 16 × 255.

The test should pin down that a supersampled frame equals the box average of the same scene rendered at k times the size with k times the focal length. It should check this for every thread spread, over a scene with sky edges, texture and dust, such as the low textured scene now shared as a helper. The existing hash listings, which all run at k = 1, must stay unchanged, which shows that the default still produces the same bytes.